The copy worker runs at idle priority so that copying yields to everything else. But the converter it launches must start at normal priority, or it starves behind every other task. Today, forcing normal scheduling at spawn time probably only works with privileges: an ordinary user cannot raise a thread or its children back from idle. The converter should start at normal priority for ordinary users, while copying stays at idle priority.

Right now `runProgram` passes a spawn attribute with `POSIX_SPAWN_SETSCHEDULER` and `SCHED_OTHER`. The idea is that the child escapes the caller's idle policy. The comment I am relying on says an ordinary user cannot undo idle for itself or its children. If that holds, the attribute cannot help, and the spawn probably fails or leaves the converter idle. The current test has the same flaw. It drops the gtest thread to `SCHED_IDLE` and then tries to restore `SCHED_OTHER` without checking the result. So it may leave the test thread idle, and it only passes where raising the priority is allowed. The fix is to let `posix_spawn` inherit the caller's scheduling, with no attribute. A caller that lowered itself must then launch the program from a thread that was never lowered. A `TaskThread` is created while the worker is still at normal priority, and work is run on it with `run`.

Because of that ordering, the worker cannot be started idle. `TForm1::Button4Click` stops passing `QThread::IdlePriority`. `TCutThread::run` first builds its hand-off thread, then lowers itself and calls `CutAll`. `HandOff` wraps `convertMovie` in `atNormalPriority`. The test should copy this order on a plain `std::thread`. It should check that the worker really reached `SCHED_IDLE`, so that a refused `pthread_setschedparam` fails loudly rather than passing by accident. It should also check that the logged child policy is `SCHED_OTHER`. The test thread itself is never touched.